The update-dialog download test checks, from inside the modal window handler, that the dialog switches to its download page after Return is pressed. If that check fails, the handler quits early, skips waiting for the dialog to close, and the test reports confusing follow-on failures. The page should be checked from the test body, and the close should always be awaited.

Inside `system.modalWindowHandler`, the lambda presses Return and then runs QCOMPARE on the current index of the "PagePanel1" stacked widget, expecting 1. QCOMPARE reports a failure by returning from the enclosing function, and here that function is the lambda, not the test slot. So a wrong page makes the handler return before `closed.wait()` runs. `closedByTheDownload` stays false, the dialog may stay open, and the test body goes on to its later checks. That can produce misleading failures or leave a modal dialog hanging around.

I'll have the lambda only record the index in a local `pageWhileDownloading`. It starts at -1 so that a handler that never runs is also caught. Then I'll compare it to 1 in the test body, next to the existing comparison of `shown` and before `QVERIFY(closedByTheDownload)`. That keeps the wait for `finished` unconditional, and any failure is reported from the slot itself. The test should still pin down three things: the download page is current right after Return, the dialog closes on its own when the download finishes, and the saved .deb gets opened.